The list of injected faults that a fault sweep tries on every call (EIO, ENOSPC, a short write on the byte-moving calls, EINTR) is written out twice. It appears inside the sweep helper and again in the log faults test. The two copies can drift apart. The set and its order should be defined once and shared by both.

Today SweepFaults declares a local Kind struct and a kinds array. It pairs EIO and ENOSPC with kAllFileEntries, the short write with kWriteEntries, and EINTR with kAllFileEntries. The log faults test builds the very same struct and array with qxpr-qualified names. Nothing ties the two together, so adding a fault or changing which entries it targets in one place silently leaves the other behind. The fault injection header already owns InjectedFault, FaultName, EntrySet and the entry sets. I'll move the pairing there as a FaultKind struct and an inline constexpr kFaultKinds array. The array keeps the current order, since the comment says the tests run the faults in that order.

SweepFaults then iterates kFaultKinds, and its header comment points to it. The log faults test probably should use the shared array or call SweepFaults directly, so it no longer keeps its own copy. Its mirror setup and FreshDay move into LogCallsTest along with kCompany. A sweep should still try all four faults, with the short write limited to write entries.